When a picture's file name or folder contains bytes that are not valid UTF-8, the text stamp's path placeholders (%k for the full path, and the drive and folder parts) show garbled characters. They should show the name as people would read it.

Today expandPlaceholders splits the raw path with SplitPath and puts the raw path straight into %k. The drive, folder and last-folder placeholders come from that split. Whatever undecodable bytes the path string carries therefore land in the stamp unchanged, and a viewer sees nonsense. The fix belongs where the text is made for display, not where the picture is loaded. Loading needs the exact path so it can open the file.

So I compute a displayed form once with DisplayPath from platform/paths.h and use it both for %k and as the input to SplitPath. That keeps the whole path and its parts consistent with each other. Converting only %k would let %p or %v still carry the raw bytes. Paths that are already clean UTF-8 should pass through DisplayPath unchanged, though I still need to check that. A test should pin down that a name with non-UTF-8 bytes renders readably in %k and %p, and that ordinary paths stay as they are.